The tank control's FillColor and EmptyColor properties, and its container's Height, Width and Visible, publish no change notification. Anything that binds to these properties or watches them through the meta-object system never learns when they change, although the tank's Color, Min and Max already notify. Every published property a user can set on the tank and its container should announce its changes, as the tank's other followed properties do. A binding should update as soon as a value really changes and stay quiet when the same value is set again. The control must still repaint as it does today.

Today SetFillColor and SetEmptyColor store the new value through SetIfChanged and call UpdateControl when it differs. Nothing else is told about the change. Their Q_PROPERTY declarations carry no NOTIFY, so a binding on them reads the value once and then goes stale. TContainerTank is in the same state: Height, Width and Visible are declared without NOTIFY, even though the base TKvPersistent already funnels every setter through Changed(), which fires OnChange. The tank's Color, Min and Max are already followed, but these are not the only properties that lack notification: the tank's Container and Shape have none either.

For the container I don't want a separate signal per property. TKvPersistent is gaining a PropertyChanged signal, emitted by Changed() right after OnChange unless an update is in progress. Pointing each container property's NOTIFY at that one signal needs no new code in the container's setters, and it matches what the bevel and scale classes are getting. The cost is that a binding on Height also re-reads when Width changes. That is harmless, because it only re-reads an unchanged value. For the tank's two colours I add FillColorChanged and EmptyColorChanged, plus the NOTIFY clauses, and route the setters through SetFollowed with the member signal. That looks like the same helper the jog meter and thermometer colour setters are moving to. Reusing it keeps the store-if-different, notify and repaint logic in one place rather than hand-writing an emit next to each UpdateControl. I still need to check that SetFollowed repaints as UpdateControl did and emits only when the value actually differs.

For edge cases, setting the same colour must not emit. Container changes made between begin/end update should not emit PropertyChanged mid-batch, since Changed() is documented to hold back while an update is in progress. The container is a child persistent object, so a binding on the container's properties follows the container object's own signal, not the tank's.

A test should confirm that QMetaProperty::hasNotifySignal is true for FillColor, EmptyColor and the container's Height, Width and Visible. It should check that setting a new FillColor or EmptyColor emits the matching signal exactly once and that setting the same value emits nothing. Changing the container's Height should emit PropertyChanged once, after OnChange. The tank should still repaint after a colour change.